Every record type (the named object base, maintenance windows, monitors, failures) lists its fields by hand several times: in Clear, in Assign, in StreamSize, and in the save and load methods. The lists easily drift apart. A field can be written but not counted in the size, or copied but not reset. I want each record's fields declared once, in stream order, with clearing, copying, sizing and streaming all following that one declaration. The on-disk format must not change.

TNamedObject today resets ID to -1, clears Name and nulls Tag in Clear. Assign copies Owner, ID, Name and Tag. StreamSize adds kTypedIntegerSize to TypedStringSize(Name), and the save and load methods write and read ID and then Name. Tag is in-memory only, so it is reset and copied but never streamed. Owner is different. It is not really a field of the record but the record's place in a list, so Assign copies it and Clear leaves it untouched. I plan to declare ID as an integer, Name as text and Tag as transient in one table kept in an anonymous namespace. Clear, StreamSize, SaveToStream and LoadFromStream will all delegate to that table. Owner stays outside the table and keeps its explicit copy in Assign.

Derived classes still need the base fields on their own. TWardlark::CopyConfiguration, for instance, copies ID, Name and Tag today without going through Assign, which would also bring in Owner. So I am splitting the named-field copy into a public CopyNamedFields, and Assign will call it after copying Owner. The derived files will move to their own tables in the same way. Tests should pin down several things. Round-tripping a record must produce the same bytes as before, with ID written before Name. StreamSize must equal the number of bytes written. Clear must restore ID to -1 while leaving Owner unchanged. Assign must carry over Owner and Tag.